Opening an item from the home screen navigates regardless of whether the home page is still visible. If the page has been hidden, for example after switching away, a delayed or late open still changes the view unexpectedly. Navigation from home should happen only while the home page is shown.

Right now HomeModel::open either calls a custom m_open callback or falls through to m_services->navigator().open(picked). Nothing ties that navigation to the page that asked for it. The navigator apparently accepts a guard built by Navigator::whileShown from a QQuickItem, so it can drop the navigation once that item is no longer visible. The model doesn't know which QML item it belongs to, so I'm adding a page property (getter, setter with an early return when unchanged, pageChanged signal), held in m_page. The QML home page then binds itself to it. The header also needs the Q_PROPERTY, the member and the signal. I'd rather have the QML side hand in the page than have the model go looking for its parent item, which it can't reliably do.

Edge cases: if page is never set, m_page is null, and I still need to check how whileShown treats a null item. The m_open callback path is left as it is. m_page should probably be a QPointer, or be cleared when the item is destroyed, so it doesn't dangle. A test should set a page, hide it, call open, and assert that no navigation happens. It should also check that navigation still happens while the page is visible.